Every caller of an account change has to work out for itself what a count or a run means: how to word a counting failure, when a named account is missing, and where to find the store's error and undo file. The change should report all of that itself, so the console command and the manager dialog judge and word outcomes the same way.

Today AccountChange::preview returns a bare qint64, and run returns a bool. Each caller reads the store afterwards. The console command turns a negative count into "无法统计账号" and a zero count on a single-account change into "账号不存在", then pulls error() and undoPath() off the store. The dialog keeps its own Outcome struct holding an error and an undo path, and it calls m_store.countRows directly in its confirmations. I want preview to return rows plus two messages, with a refusal for a named account that does not exist and a failure for a count that could not be made. I want run to return ok, failure and undoPath, read from the store once the operation finishes. The dialog can then hold the Result in its shared_ptr as it is.

On edge cases, Register still previews as 0 with no messages. I exempt Edit from the missing-account refusal, because it probably names its target by id and not by name. Batches report their rows and are never refused. A test should check a refusal for a Delete, Password or Point change that names an unknown account, no refusal for Edit or the batch kinds, a failure when the count is negative, and that run fills in failure only when ok is false.